When this process releases a named mutex at about the moment another process's timed wait on it ends, ownership can be lost or doubled. A release that lands as the first waiter gives up can go to a wait that has already returned WAIT_TIMEOUT, so the next waiter in line is never woken. I want a release to go to exactly one waiting process: to the timed waiter if it was still waiting, otherwise to the next one, and never to none. A lost handoff leaves every later waiter hung. It matters across processes as much as within one.

A named mutex shared between processes has its waits woken through a shared signal word. A release sets the signal and wakes whoever sleeps on the word. A wait that times out just returns WAIT_TIMEOUT. The edge I worry about is a release that lands while the first waiter is timing out. If that waiter's process sees the signal and clears it but then reports a time-out, the release is spent and the second waiter sleeps forever. If both waiters act on the same set, two processes think they own the mutex. The word's take only says whether the signal was there, not how many sets came. So a process that did not look for a while cannot tell one set from several, and cannot pass on a set it did not use. I probably need to count sets next to the signal, so the waiting side learns how many arrived and a set nobody used stays available. That work is in the signal word and the wait path. Here I pin the behaviour down from outside.

I want a test where this process creates the mutex owned and opens it in two peer processes, each answering "opened 183". The first peer waits with a time-out and the second takes without one. Then this process releases. I could keep the test to one thread per process, but the real race is between a time-out ending in one process and a release in another, so the waiters have to be separate processes. I'll table three cases rather than write three tests.

In the first case the time-out is 50 ms and I release only after the first peer has answered WAIT_TIMEOUT and waitsInLine shows one wait left. The first must not take the mutex. In the second case the time-out is 10000 ms and I release once both are in line. The first must take it. In the third case the time-out is 2 ms and I repeat 40 rounds, releasing as soon as the second is told to take. I can't assert who wins there. I must not even require the first to be in line before the second is sent, since its time-out may already be over. So that case only checks that the answer is "0" or WAIT_TIMEOUT, and it prints how often the first won.

The invariant I check every round is that the mutex goes to exactly one wait at a time. If the first took it, the second must still be in line and a zero wait here must time out. The first then releases, answering "1". After that the second must answer "0", or the mutex went to no wait. While the second holds it, a zero wait here must time out again. The second then releases, and this process takes the mutex back within 10000 ms before the next round.

The only pieces this needs are the existing peer helper and waitsInLine, with wide names for CreateMutexW. At the end I release and close the handle. The 40-round case is what catches a lost set. The deterministic cases guard against the fix making a timed-out wait take ownership, or a still-waiting first one lose it.